The graph filter passes don't follow the project's layout convention. Short single-statement bodies of if and while are split onto a second line, and stray double blank lines remain. These files should be brought in line with the house format so that later diffs show only real changes, not layout noise.

In this file, `reach` returns early when the node's kind class is GD_KC_NONE, when the kind is never marked, or when it is already reached. It queues each followed target that is valid and not yet reached. `gd_filter_filter` drains the lookahead queue into `reach`. Behaviour is fine. What's off is the formatting: each guard and its one-statement body sit on separate lines, unlike the compact form the formatter now expects. The same pattern runs through the reduce pass, the shared helpers and the link-set code, so I'm reformatting them together. That also removes the double blank line before `copy_node`.

I'm not adding braces, because braces aren't the house style for a single statement. Loops whose body is itself an if, like `chan_link`'s search, keep the nested structure. Only the innermost if joins its statement. Nothing semantic moves, so the existing filter and reduce tests should pass unchanged. The thing to check is a clean formatter run with no further diffs, which probably needs a look at the formatter config's line-length limit to confirm the longer joined lines fit.